The UI test classes, the search window test among them, cannot run on their own. Each file exposes a factory function, such as newSearchWindowTest, and some shared runner picks it up through aggregated headers like window_tests.h. To run or debug one suite, a developer has to go through that runner. We want every test file to build as its own standalone Qt test executable with its own entry point. The shared window and saved-list helpers should live in the common testing namespace so any suite can use them.

Right now search_window_test sits in quor::find::ui::testing. It pulls its helpers from window_test_support.h and find::testing::writeSavedList in test_lists.h. It ends with newSearchWindowTest, which hands a heap-allocated SearchWindowTest to whatever aggregator includes window_tests.h. That factory-plus-registry pattern is the coupling I want to remove. The other UI tests follow the same pattern: result actions, instant search, tray-and-start, drag data and program icon.

I'll put a QUOR_QT_TEST_MAIN(...) invocation at file scope, outside any namespace, using the fully qualified class name, and include common/qt/testing/test_main.h. Then each file builds its own main and the factory goes away. Writing a bespoke main in each file would repeat the QApplication setup, and keeping a central runner would mean each suite still can't be run alone. The test classes move up to quor::find::ui, since they are no longer test-only registrations in a sub-namespace.

The fixtures move to quor::testing. The support file becomes window_fixture.h, and writeSavedList moves from test_lists.h to saved_list_fixture.h. Each test file except drag data takes using namespace quor::testing. The explicit find::testing:: qualifiers on writeSavedList become quor::testing::, because the old namespace stops existing. Inside the fixture source I now have to qualify find::Launcher, find::FindSettings, find::ListType, find::kLocalList and find::ui::SearchServices/SearchWindow. The build files need one executable per test, and the aggregator headers probably become dead, so I should check for and remove them. No assertion changes: every suite should pass exactly as before, just run on its own. That includes the .moc include still sitting after the macro.